When the viewer's data folder path already exists as an ordinary file, viewer export does not stop there: it goes on and probably fails later, file by file. Every command that makes an output folder should refuse such a path the same way, with one clear report.

WriteViewer calls create_directories on request.dataDir and reports a problem only when that call returns false and also sets an error code. The split command's own folder helper carries a comment that create_directories reports no error for a path that exists as a file, so a data folder that is really a file slips through here. The box inventory, merge and per-disc paths copy the same test and share the gap. Only the split and NetCDF paths also check is_directory, and each words its message differently.

Patching this one spot would leave several drifting copies. Instead I want one shared folder maker, declared in disc/text_file.h, that returns an optional Problem. WriteViewer then turns any refusal into its one-entry Problems list, and the other callers push the same Problem or report it. The old code tagged failures kWriteFailed; I need to check which kind and message the shared helper gives so that callers relying on them still behave. A test should give a dataDir that is an existing regular file and expect a single problem back, and should show that an existing folder, or one still to be made, raises nothing.